A table built from an Arrow schema trusts that schema's pointers. If the top-level format is missing, if a struct schema has a negative column count or a null children array, if one of its columns is missing, or if a column or its dictionary has no format, the code reads through a null pointer or indexes past the end. It should raise a clear data error naming what is wrong, and the column when there is one. Schemas arrive from outside libraries over the C data interface, so a malformed one should be reported, not crash the process.

Today the Table constructor rejects only a released schema. It then decides whether the data is nested by calling strcmp on schema_->format, which fails if format is null. When the schema is a struct it takes n_children as the column count and calls column_schema(c) for each column, which trusts children and every child pointer. Later, key code reads each field's format and its dictionary's format to work out the type. None of this is checked, so a producer that hands over a half-filled ArrowSchema makes us dereference null.

I want one check to run in the constructor before anything else reads the schema. It first checks the top-level format, because deciding "is this a struct" already needs it. For a non-struct schema the whole schema is the one column, and it gets the same per-field check as any child, under the name "". For a struct I check that n_children is not negative, that children is present when the count is positive, that each child pointer is non-null, and then that each child's format and dictionary format are present. Messages name the column by its own name where it has one. I only check what a key reads before its type, so format and dictionary format. Deeper validation, such as children of nested types, stays with the type parser, which already refuses unsupported formats. I pull the struct test and the name-or-empty logic into small helpers so that the nested_ decision and the name loop use the same rule as the check.

Tests should build schemas with a null format, a null dictionary format, a negative n_children, null children and a null child. Each should raise DataError with its message, the column name should appear for the column cases, and the pool should still release everything afterwards.